The Russian-locale test does not check the texts of the match charts: the axis title, the tab names and the by-type column headers. A missing Russian translation there goes unnoticed. These chart texts should be covered like the rest of our translated UI text.

The test RussianLocaleTranslatesOurTexts reads a fixed set of app and qt sources and finds every Tr("context", "text") call with a regex. It then expects a Russian translation for each. For now the chart texts live in the Qt charts file behind a local helper T(), which wraps Tr("charts", ...). The regex only matches calls named Tr, so those strings slip past. I am moving that text into stats_charts.cpp: the "seconds" axis title stored on StatsChart, and a TypeTable carrying the "By type" title and the column headers. The Qt side will only convert strings.

Once the chart texts are literal Tr calls, the test only needs that file added to its list. The alternative, teaching the regex about T(), would just preserve a wrapper. The file list is hard-coded, so I add the path by hand. The test should then demand Russian for "seconds", "By type", "Type", and "Finished 0" through "Lost 1". The translation catalogue probably needs those entries checked.